When a buffer cannot grow during an HTTP exchange, for example while growing the response buffer or copying a header, the exception escapes CHttpClient and the SOAP call above it. The call then neither reports out-of-memory cleanly nor leaves the client in a known state. A later call on the same client might also read bytes that a failed call left behind. What is wanted: an allocation failure fails only the call it happened in. That call returns E_OUTOFMEMORY with the client error of its step, and the connection is closed. The next call works normally.

Right now Exchange calls ForgetResponse, may shrink m_buffer, clears m_url and m_method, and runs RunExchange, all with nothing around it to catch exceptions. A std::bad_alloc from m_buffer.resize in Receive, or a std::length_error from a string or vector growing, goes straight up to the caller. m_settings then still points at a local or caller-owned object, the deadline stays set, and Close is never called. GetHeader's copy into *value can throw the same way. A caller's callback that throws also slips through.

My plan is to catch inside Exchange rather than at every allocation. bad_alloc and length_error both become kSockErrNoMemory in m_lastError. Anything else is taken as coming from a caller's callback and becomes kSockErrSystemCall. That constant currently lives privately in the posix socket file, so it has to move into the shared error enum next to the other Winsock numbers. The existing tail still runs after the catch: it clears m_settings, resets the deadline, and closes when the call fails. On no-memory I also force ok to false and zero m_headerOffset, m_bodyOffset and m_bodyLength, and clear m_buffer. A response cut off partway must not stay readable, or a later read could pick up stale data, perhaps from an earlier large answer. GetHeader just returns false on bad_alloc, since its contract is already a bool.

To make this testable without real memory pressure, Receive calls CheckAllocation(AllocationSite::ResponseBuffer, old + capacity), but only when the resize would go past the current capacity. Growth that fits in capacity cannot fail, so the hook stays quiet there and a test can target the first real growth past some size. That hook, allocation_fault.h, is a new shared facility. The SOAP client needs matching work: RunCall wraps a new RunSteps and uses m_stepError to map a failure to E_OUTOFMEMORY with the right client error. The header comment on Exchange should mention kSockErrNoMemory.

The test should make the first growth past a threshold fail once, first for the request body and then for the response buffer. It checks that the call returns E_OUTOFMEMORY with GenerateFailed or SendFailed, that the connection is closed, and how many requests reached the server. The server answers large "true" first and small "false" after. The next call must then succeed, and if a request went out it must see "false", proving nothing stale was read.